The settings button (設定) is painted entirely black, so when it has keyboard focus the focus mark drawn around it cannot be seen. Users navigating by keyboard need to see that the button is focused. Only the face should stay black, and the edge should keep the window's colour.

Right now `createControls` calls `colourControl(m_button, Bgr::black, keepColour)`. That helper probably fills the whole widget, border included, with black. `FocusMark::install(m_button)` draws its indicator at the edge, so on a black border it disappears. I don't want to change `colourControl` itself, since other controls likely depend on it filling everything. Instead, for this one button I set only the `QPalette::Button` role to black and enable `setAutoFillBackground(true)`. The Window role still comes from the parent, so the margin around the face keeps the window colour and the focus mark stays visible. A short comment will explain why this button doesn't go through the usual helper.

Edge cases I still need to check: the `keepColour` text colour used to come from `colourControl`, and I need to make sure the label remains readable on black. I also need to confirm the style actually honours the Button role. A test should focus the button with Tab and check that the mark is visible against the edge while the face still renders black.